When a search starts from a target picture that was already decoded off the UI thread, only its coarse signature reaches the engine. The fingerprint made in the same decode is lost, so the search target has none. Hits bring their own fingerprints, but the target's is missing. The target's fingerprint should travel with the prepared signature so the target has it without a second decode.

Today `beginSearch(preparedSignature)` hands a pointer to `startSearch`. When the vector's size equals pixelNumber squared, `startSearch` calls `m_target->setThumbnail` and skips `loadThumbnail`. That skip is the point, because a decode can be slow. The side effect is that the target's fingerprint is never set, while a decoded target would probably get one through `loadThumbnail`. The target check already decodes with `TFileInfo`, which yields `fine()` too, so the data exists before the search starts and is only dropped on the way.

I'll add an optional `FineSignature` to `beginSearch` and `startSearch`, defaulted to nullopt so the plain calls keep working. In the prepared branch it goes to `m_target->setFine`. When the size is wrong, the optional is ignored along with the signature and `loadThumbnail` runs as before.

The alternative is decoding again just for the fingerprint, which undoes the reason for preparing. The rest of the chain has to carry it as well: `decodeTarget` and the verdict in `TargetCheck`, the `Decoder` signature in `DecodePipeline`, and `Ovrin::startRun` taking it from the dialog. Test decoders need the extra parameter.

The test should start a search with a matching signature plus a known fingerprint, then check that `target().fine()` equals it and that hits carry fingerprints.